The signature-file round-trip test with maximum-length comments fills both comment buffers but never terminates them. Its result then depends on whatever byte follows the filled region. The test should build a well-formed longest-comment signature so it passes or fails reliably.

In WritesTheFilesTheToolWrites, the `longest` case sets both comment lengths to TAVIK_FILE_COMMENT_MAX. It then memsets exactly that many 't' and 'u' bytes into trusted_comment and untrusted_comment. Nothing writes the byte at index TAVIK_FILE_COMMENT_MAX. If tavik_signature_file_format, the parse back into `back`, or a later comparison treats these fields as C strings, it reads one byte past the filled region. What it finds depends on how `longest` was initialised, so the test is probably order- or build-dependent.

I'll write '\0' at index TAVIK_FILE_COMMENT_MAX in both arrays right after the memsets. I prefer this to zero-initialising the whole struct earlier, because it keeps the terminator next to the fill and holds however `longest` is set up. I still need to check that both arrays are declared with room for MAX+1 bytes, or this write overruns them. The existing assertions stay the same: formatting returns TAVIK_OK, n + 1 equals sizeof out, and the round-trip into `back` follows. Now they test a properly terminated maximum-length comment.